The same count-then-write routine that turns a drawing's records into a byte vector is copied into several benchmarks, a fuzz helper and a test fake. Each copy can drift from the others. One shared way to get a drawing's record bytes is wanted, so all callers produce identical bytes.

This benchmark has its own RecordsOf. It runs WriteOverlayDrawingRecords once through a QCharCounterDataWriter to size the buffer, then again through a QCharArrayDataWriter into a vector of that size. The fuzz helper's DrawingRecordBytes, the project bench's DrawingRecords and the fake's WrittenRecords repeat the same lines. I mean to put one helper, OverlayDrawingRecordsOf, next to WriteOverlayDrawingRecords, probably in the drawing-records header. Every caller then uses it, and no local copy stays in this file. The fake's WrittenRecords can stay as a thin forwarder so its own callers don't change.

The helper must keep the two-pass behaviour exactly. The buffer is sized from counter.m_count, and that same count is passed to the array writer, so the output matches the old bytes. An empty drawing list should still give an empty vector. A test should write a mixed drawing and check that LoadList of the returned bytes writes back to the same bytes. That pins down the round trip the fuzz harness depends on.